The font box on the Note editor's toolbar often shows nothing, or the wrong font. Notes written on another computer name fonts that are not installed here, such as Arial, and the box goes blank because it lists only installed families. When a Note is only being read, clicking in the text moves the caret but the font and size boxes do not follow. Right after a Note loads, the boxes show the default font, not the font of the text. The boxes should always show the font and size the text itself names at the caret, installed or not, read-only or editable.

Today `cmbFont` is a plain `QComboBox` that I fill from `QFontDatabase::families()`, skipping private families. `rveCurTextStyleChanged` resolves the current char format against the document's default font and selects the family with `findText`. A family that is not in the list yields -1, so the box goes blank. The "Missing" case in the caret test even expects that blank. A reader who meets a Note written with Arial on a machine without it cannot tell what font the text asks for.

The second gap is in the signals. A read-only `QTextEdit` reports caret moves through `cursorPositionChanged` but does not emit `currentCharFormatChanged`. `cursorPositionChanged` is wired only to `updateCommands`, so clicking around a Note that is only being read never refreshes the boxes. I will connect it to `rveCurTextStyleChanged` instead. That slot already ends by calling `updateCommands`, so nothing is lost. When the editor is writable, a single move may run the slot twice. That is harmless because the `UpdatingFontBoxes` guard keeps the boxes from writing back into the text. `loadRtf` also never refreshes the boxes after it loads a Note, so I will call the slot at its end. Then the first view already shows the text's font.

`setDefaultFont` currently pushes its own family and size into the boxes. For a Note that already has text, that is wrong: the boxes end up naming a font the caret is not in. I will let it set the document's default font and then ask `rveCurTextStyleChanged` for the answer. An empty Note then resolves to the new default, and a Note with text shows its own font. I will update the header comment to match.

To show a family that is not installed, I could add missing items inside this file. The property grid already has its own `showInCombo`, which inserts a missing font at the top for the same reason. Two copies of that logic would drift apart. Instead, I will add a small `FontNameBox` widget that lists the fonts and has `showFamily`. It should show any family name, listed or not. The editor will use it in place of the `QComboBox`, and so will the property grid's `FontName` rows. This also removes the `QFontDatabase` include here and the manual `setCurrentIndex(-1)`. I will change the member's type in the header.

A related edge case: with no settings loaded, `DefaultFont` is empty, so typed text gets whatever the system default is. I will give `SystemSettingsValues` the default "Arial", and one test expectation changes to compare against `SystemSettingsValues{}.DefaultFont`. Another case is when the resolved font has only a pixel size. The existing conversion by 0.75 still covers that.

The tests should pin down three things. First, the caret test's missing font must now show as "No Such Font" rather than a blank. Second, a read-only Note whose RTF names Arial should show Arial and 14 as soon as it appears. A mouse click into its `\fs20` body should then show Arial and 10. Third, text typed into a new Note should show Arial in the box and save Arial in the font table. The caret test should also still check that moving the caret leaves the document unchanged and unmodified.